The port doctor's advice about a slow USB serial adapter cannot be tested. It always reads the adapter's latency timer from the real Linux device tree, and only a real USB adapter has one. A test should be able to point the doctor at a folder it prepared, so the "late answer" advice with the timer value can be checked on any machine.

Today, when the finding is Kind::Late, conclude() asks latencyTimerPath() for the port's timer file. That path is hard-coded to start at "/sys/bus/usb-serial/devices/…/latency_timer". If the file exists, conclude() opens it and reads the millisecond value into m_result. Without a real FTDI-style adapter that file never exists, so the latency fields stay empty in tests. I'd rather not mock the file system or add a setter. Instead PortDoctor takes the sysfs root as a second constructor argument, defaulting to "/sys", and keeps it in m_sysfsRoot. Existing callers such as the doctor command's plain PortDoctor still build it unchanged.

The root is passed into latencyTimerPath() and formatted in front of "bus/usb-serial/…". The non-Linux branch needs Q_UNUSED for the new parameter. A test should create a fake tree under a temporary folder with a latency_timer file holding, say, "16\n". It should then check that a late answer reports that path and the trimmed value. When no such file exists, both fields should stay empty.